The registry-file reader keeps its own private copies of two routines the rest of the code already needs: ASCII case-insensitive name comparison and UTF-16LE to UTF-8 decoding. The settings-file reader has another copy of the comparison, and the VB conversion layer has its own UTF-16 decoder. The copies can drift apart, so a Unicode export or a key name in odd case could be handled one way here and another way elsewhere. The registry reader should use the one shared implementation of each, with behaviour unchanged for callers.

Today this reader carries four file-local helpers. `ascii_upper` and `same_name` give an ASCII-only, length-checked, case-insensitive compare. `append_utf8` and `utf16le_to_utf8` decode UTF-16LE. That decoder pairs surrogates when a valid low surrogate follows, turns any unpaired surrogate into U+FFFD, and drops a trailing odd byte because its loop runs while `i + 1 < bytes.size()`. `read_text` uses the decoder after an FF FE byte-order mark, and `utf16_bytes_to_utf8` uses it for REG_MULTI_SZ and similar hex data. `same_name` matches the `dword`, `hex` and `hex(` prefixes, key headers (including the `[-key]` deletion check) and value names.

The problem is duplication, not a wrong result. The VB conversions have `utf8_from_utf16le`, and its comment promises the same rules: a lone surrogate becomes U+FFFD and an odd last byte is dropped. The settings-file reader repeats `same_name` word for word. I want one version of each rule, so I'll include `platform/vb/conversions.h` here and call `vb::same_text` and `vb::utf8_from_utf16le`. Before I rely on `vb::same_text` I still need to confirm that it folds ASCII case only and returns false when lengths differ. If it folded locale-dependent or non-ASCII case, a key name with accented letters could begin to match where it didn't before.

To share the decoder, it has to leave the anonymous namespace in the conversions file. It should take a `std::string_view` instead of `const Bytes&`, because `read_text` here holds chars. That signature change brings in a detail: with `char` elements, each byte must be cast to `unsigned char` before it is shifted and combined. Otherwise a byte of 0x80 or above sign-extends and corrupts the code unit. `CStr`'s `Bytes` branch then needs to wrap its vector in a string_view. The settings reader drops its own `same_name` in the same pass. I'd rather do this than keep a thin local wrapper around the shared calls, since a wrapper would just be another copy to maintain.

One local caller of `ascii_upper` remains: `hex_digit`. Pulling in a shared upper-casing function for one use isn't worth it. Testing `'a'..'f'` directly is clearer and gives the same answers.

I also need to compare the two decoders on edge cases. The old one consumes a high surrogate alone when the following unit is not a low surrogate, and the next unit is then decoded on its own. The shared one only pairs when `unit(i + 1)` is in the low range. I should read the rest of its body to make sure it likewise emits U+FFFD without swallowing the next unit. The old one also reserves output space. Losing that is harmless.

The tests should cover these cases:
- A UTF-16LE file with a BOM, including characters above 0x7F and a surrogate pair, decodes exactly as before.
- A high surrogate followed by an ordinary character yields U+FFFD plus that character.
- A lone low surrogate yields U+FFFD.
- An odd trailing byte is ignored.
- `DWORD:`, `HEX(7):` and mixed-case key and value names still match.
- A `[-KEY]` header still clears a value found in a lowercase subkey.
- Lowercase and uppercase hex digits both parse.
- `CStr` on a `Bytes` variant holding high bytes still produces the right text.